When a register read gets no reply, the session hands that failure back to the caller, so one dropped reply can leave a register unread in a backup or scan. The session should ask again itself and still return the right value, without ever taking the first request's late reply as the answer to the repeat.

Today an unanswered read comes back to the caller as NoReply, and the session only becomes more careful afterwards: the next value counts once two reads agree. That keeps a late reply from being taken for the next register, but the register that went unanswered is simply missed. I want the session to repeat the unanswered read itself, tagged ReadAgain, so one lost reply costs time but no register. The risk is that the first reply turns up late and is taken as the answer to the repeat. So the existing rule still applies while that reply may still come: a value counts only once two reads agree. In the observer test this means the unanswered Read is now followed by two ReadAgain transactions, both Ok, before the next plain Read. The write's frames before it stay as they were.

Tests that need a single try, such as the deadline and late-reply checks, have to ask once through probeAt and not read. The late-reply test should now expect no missed registers and at most one late reply. The observer test's comment and expected purposes need updating to match.